The command-line tool can only decode a code text it holds whole in memory, so a large input costs as much memory as the input itself, and output cannot start until everything is read. I want encode and decode to work piece by piece on a stream, with results that match whole-text runs exactly. That includes escape groups split across two pieces and error positions. A user should also be able to write the result to a file with -o. That file should be replaced only when the run succeeds and otherwise left as it was.

Today decode does everything in one call. It rejects empty code and a start offset outside the key, builds a KeyRing, reads the start offset from in[0], and runs the group loop from j = 1 to the end of the code. The loop writes plain units over the code text, each below where it was read. It keeps the last units decoded by windows in a staging buffer until they can be copied out without overwriting unread code. The key position p, the ring and the loop are all local, so nothing carries over to a second piece. An escape marker at the very end of the input is reported as EscapeCutShort, which is only right when no more input follows.

I will lift the group loop into an always-inline helper, decodeGroupsAt. It takes a pointer to the first group, a count, the ring, p by reference, the output pointer and a "more" flag, and it reports how much it read. Then decode and a new streaming entry point, Decoder::write, share one loop and cannot drift apart. The other choice is a second, chunk-aware copy of the loop, but that would duplicate the delicate staging and window logic. The header's Decoder holds only the KeyRing, so the ring is built once per stream rather than once per piece. The Encoder beside it follows the same pattern through writeGroups, which now takes the ring, the classes, p and the output position.

Inside the helper, j now starts at 0 because the caller points past the start offset. A failure's unit therefore counts from the first group, and decode adds 1 to keep its reported position unchanged. Decoder::write returns it as is, which matches the header's promise that the unit counts from CODE's first. The helper sets read to m on a full pass. With more set, when an escape marker has fewer than two units after it (j + 2 >= m), it stops and returns None with read = j. The marker and whatever follows it are then left for the next call, which keeps p where that group should start. Without more, the existing EscapeCutShort path is kept.

Edge cases follow from this. An empty piece gives an empty result with read = 0. Decoder::write does no start-offset check, so the caller has to read and validate the offset before the first piece. The early return sits beside the EscapeCutShort return, so any staged window units must already be written out at that point. I need to confirm that path leaves no staged units unflushed, or o would overstate what is in place. The caller also has to keep the unread tail and prepend it to the next piece. The CLI side, with -o, the stream module and the dropped whole-file read, needs matching work elsewhere.

Tests should decode a range of code texts whole and in every split. They should include splits just after an escape marker and just after its first value unit, and check that the concatenated output, p and the errors agree with decode. They should also confirm decode's failure units are unchanged for EmptyCode, StartOutsideKey, NoGroup and a truncated final escape.